Once a patch has synthesized a sound, the app can play it and draw it, but there is no way to save it as an audio file for use in other programs. Users want an "Export Sound..." item on the File menu, next to Save As. It should let them pick WAVE, AIFF or FLAC at a choice of bit depths, or Ogg Vorbis or Opus. It should add the right extension when the name lacks one, and say plainly why if the export fails. The item should be greyed out while synthesis is running and when there is no sound yet.

The main frame currently routes File commands through CMainFrame::Run. New, Open, Save, SaveAs and the print commands each map to a case there. UpdateCommands enables each action from the active pane and the patch editor's state, so for example Print is enabled only when the patch pane is active. The PatchSession held by patchView already knows its state and exposes CurrentStream(), a stream whose count tells me whether there are any samples. The sound layer has an export routine that takes the stream, a path, a container and a sample format, and returns an empty string or a reason for failure. What is missing is the UI path to that routine. That means a Command id, a menu entry, the enable rule, and a handler.

For the enable rule, I tie ExportSound to the session, not the active pane. It is on only when the state is not PatchSession::Synthesizing and CurrentStream() is non-null with a count above zero. Exporting a half-written stream would save a partial sound, and an empty stream has nothing to write. The pane does not matter, because the sound belongs to the session whichever pane has focus.

The formats live in one table of filter strings, each paired with a container and sample format. WAVE and AIFF come at 16-bit, 24-bit and 32-bit float, and FLAC at 16 and 24. Ogg and Opus carry kSample16 only because the fields need a value. From this table I build the dialog filters and also map the chosen filter back to a format. I could infer the format from the file extension instead, but that cannot tell 16-bit WAVE from 24-bit WAVE. So the selected filter is the authority, and the first entry is the fallback when the filter string matches nothing.

Extension handling comes from the same string. I take the text inside the parentheses, split it on spaces, and drop the leading "*" from each pattern. If the path ends with any of those extensions, ignoring case, it stays as it is. Otherwise the first extension is appended, so an AIFF export named "take" becomes "take.aif" while "take.AIFF" is left alone. The core logic goes into a public ExportSoundAs(path, filter) that returns the reason string, with a static ExportSoundFilters() beside it. Then a test can drive the export without a modal QFileDialog. The private ExportSound() only runs the dialog, returns if the user cancels, and shows a QMessageBox warning when the reason is non-empty. I put a LogScope on the editor's log around the export so anything the sound layer logs reaches that session's log.

Beyond this file, the Command enum needs an ExportSound value (32780). The header needs the new declarations, and the File menu needs "&Export Sound..." after "Save &As..." and before the separator. The menu-layout test should then expect that order. I should also check where the menu and action table are built so the new command gets its label and its place there.

Tests should pin a few things. The File menu should list the new item in that position. The action should be disabled with no sound and during synthesis, and enabled once a non-empty stream exists. ExportSoundFilters() should return the filters in table order. ExportSoundAs should append ".aif" to a bare name under an AIFF filter and keep an existing ".AIFF". It should fall back to 16-bit WAVE for an unknown filter, and it should return a non-empty reason for a path that cannot be written.